The Winsock test ArrivalTimesStampEachDatagramWhenItCame is flaky. It waits for arrival stamps to switch on after being enabled, but it gives up after a fixed number of tries. On a fast machine those tries run out almost at once, before the kernel has turned stamping on, and the test fails. It should wait a real span of time instead.

Right now the test sends a datagram, waits for it to be readable and reads it with recvfromAt, and it repeats this up to 200 times until at.known is set. The comment says only that the first enabling may take effect a little later. The real cause is that while no other socket on the host has stamps on, the kernel switches them on from a worker a while later, and until then datagrams are stamped at read time. A tight loop of 200 local send/receive rounds can finish in about a millisecond, which is much less than that delay. So the loop needs a bound in wall-clock time, not a count.

I'll put a deadline on std::chrono::steady_clock of 2 seconds, which matches the select limit used in waitReadable. When a reply comes back without a stamp I'll sleep for a millisecond so the loop doesn't spin. The final ASSERT_TRUE(at.known) stays, so the test still fails if stamps never appear. I need to include <chrono> and <thread>, and I'll rewrite the comment so it gives the actual reason.